When the item dialog loads an entry that has its own picture, the preview is decoded on the interface thread. If the picture sits on a volume that does not answer, the whole dialog hangs. The entry's picture should be made away from the interface thread, and the dialog should stay usable while it loads.

LoadItem shows the entry's picture through the view's ShowPictureFile, which decodes the file on the interface thread. A picture on a slow or unreachable volume therefore blocks the dialog. The real dialog can take the picture workers and have them make the preview there. The fake view then needs a separate path for an entry's picture, ShowEntryPicture, which reports the result without counting as a decode here. ShowPictureFile now counts its calls in decodedHere, so tests can assert that no decode happened on the interface thread.

The dialog tests should pin this down. The LoadedKind case still has to end with the entry's picture in the preview, but with decodedHere at zero. The missing-default-picture case should also show that picking a kind whose default picture is absent never decodes on this thread. Both checks rely on the fake's decodedHere counter.

Cases where the picture must still be decoded in place, such as a file the user picks, probably keep using ShowPictureFile and still need a look. The real-window test covers the asynchronous side. Until the picture comes back, the preview stays empty. If the picture is cleared first, the answer that arrives later for it is dropped.